The fixed-point gradient row code has explanations that are imprecise, and its layout is inconsistent. The opening comment says the fixed-point image strays from the exact sum by an amount "far below 1", but the bound it relies on is measured in 2^24 units and is less than 256. The notes on when a row falls back to doubles and what the beyond-bound wrapper does are vague. The tail mask guards a case that cannot occur. I want accurate comments, a mask that matches what the loop really does, and uniform formatting. Output must stay the same.

The file rounds each byte of a gradient through a fixed-point sum L = a*K + b*T + A, where the weights and addend are scaled by 2^24. It trusts L's top byte whenever L lies at least kMargin (256) from a multiple of 2^24, and sends every other byte to doubles. The header comment says the difference from the exact sum is "far below 1", which mixes units. The error terms are 255 times half a unit from rounding each weight, plus the doubles' own rounding, all in 2^24 units. So the real statement is that L differs from 2^24 times (the sum plus 1/2) by less than 256, and that is exactly why kMargin is 256. I rewrite that sentence so the bound in the prose matches the constant. I also soften "as fast as before" to "about as fast as before", since a row that falls back to doubles has already spent some blocks in fixed point.

In FixedRow the tail block builds its mask with a special case for count == 64. That guard exists because shifting a 64-bit mask by 64 is undefined. The loop, however, only takes full blocks while i + 64 <= bytes. When it exits, bytes - i is below 64, and the tail is called only if i < bytes. So count is always between 1 and 63, and (__mmask64(1) << count) - 1 is well defined. I drop the dead branch and note next to it that a tail is shorter than a block, so nobody reintroduces the guard out of caution. The four 16-lane masks taken from valid are unchanged.

The fallback rule deserves a precise comment. The code checks blocks >= 8 && 4 * redone > blocks before each full block. The old wording, "once a quarter of its first blocks needed them", suggests the test looks only at an initial window and triggers at exactly a quarter. In fact the test runs at every block boundary over all blocks so far. It needs at least 8 of them, and it fires when strictly more than a quarter were redone. I reword it to say that. The comment on BesideBeyond is also reworded so it reads as what the function is: FixedRow plus the beyond-bound bytes, which are computed in doubles before the row is overwritten and restored afterwards, with the whole row going to doubles when there are too many of them.

The remaining changes are layout only. I use single spaces before trailing comments. I move one-statement bodies of AddendImage and the TopBytes loop onto their own lines. I split the if constexpr / else pairs in Widened and Loaded across lines and put their template heads on the same line. I wrap the long FixedRow signature and the k/t declarations in GradeRow. The misindented bytesOut declaration inside the block lambda gets its proper indentation. None of this changes behaviour.

I considered keeping the count == 64 guard as defensive code. But it hides the invariant, and it would be dead in every build. A reader is better served by a comment that states the invariant. Asserting count < 64 would also work, but the loop structure makes it evident, and an assert adds a branch in debug builds for no real gain.

Tests should pin down that results still match the double-precision WeighRow exactly. The key row lengths are 1, 63, 64, 65, 127 and 128, so that tails of every size near the block width run and a length that is an exact multiple produces no tail. They should also use weights of 1/2 and 1/4 over rows long enough (more than 8 blocks) to trigger the fallback, plus centred gradients of even width, whose outer column carries a weight above 1.